The window tests cannot show that a screenshot pasted from the clipboard turns into an attachment. Their clipboard helper only owns the selection with UTF-8 text, so there is no way to put a picture on it the way a screenshot tool does: an image/png selection with no text at all. I want the helper to be able to offer a PNG picture in place of text. Then the file-sharing test can paste one into the composer with Ctrl+V and check that it arrives as a message with an image of its own size.

Today the helper's thread owns CLIPBOARD and answers two kinds of SelectionRequest. A TARGETS request gets the atoms TARGETS and UTF8_STRING. A UTF8_STRING request gets the stored text, copied under the mutex, and bumps `served`. Any other target gets a reply with no property set, which is a refusal. The only way to fill the state is `offer(text)`, which stores the text, asks the thread to take the selection and waits up to 10s for its answer.

To stand in for a screenshot tool, the selection has to advertise image/png and nothing textual. If it also offered UTF8_STRING, the window might prefer the text path, and the test would not exercise the picture path at all. So I store a second string, `png`, next to `text`, and treat a non-empty `png` as "this is a picture offer". TARGETS then lists TARGETS plus either utf8 or the image/png atom, never both. The UTF8_STRING branch only answers when `png` is empty, and a new image/png branch only answers when it isn't. A request for the kind not on offer falls through to a refusal, as unknown targets already do. The image/png atom is interned once in `run()` next to the others and passed into `answer` like them.

`answer` needs both strings to choose a branch, including for TARGETS. So I take the lock once at the top and copy `text` and `png` together. That way each reply reads one consistent snapshot of both strings, and the lock is not taken separately inside one branch. Copying a PNG on every request costs little at test sizes. The picture goes out as 8-bit data of type image/png, and the length is cast to int, as the text already is.

For the public side I keep `offer(text)` as it is and add `offer_png(png)`. Both forward to one private `take(text, png)` that holds the current body: it sets both fields, raises `take`, clears `taken` and waits. Each offer therefore clears the other kind, so a leftover text cannot leak into a picture offer or the reverse. I thought about a single offer with an optional picture, but two named calls read better in the test and match "picture and no text". `served` now counts picture hand-outs too. The header comment about "how many times the text was handed out" is a little narrow now, though counting both seems right.

The header's class comment needs to mention PNG and image/png requests, and it needs the new declarations. The file-sharing test gets the scenario. After the drop, it calls `offer_png(picture_png(64, 48))`, clicks the `chat.composer` node, presses ctrl+v, and waits until a message lists "pasted-image.png". The name the window gives a pasted picture is something I'll confirm in the window code.

The test should pin down three things. The workspace then holds six attachments instead of five. The pasted one is findable by that name. Its dump contains "64", which shows the image kept its own width rather than some default. Renaming the test to mention paste keeps its title honest.